The ROM map built from the ld65 map file misses initialised data. For segments like DATA, which run in RAM but are copied there from the ROM image at start-up, the bank usage leaves out the ROM bytes they occupy, so the bank totals come out too low. Those ROM bytes should be counted in their bank, and the segment should still show in RAM.

At present parseLinkerSegments reads only the "Segment list", and each LinkerSegment carries just its run address: start, end and size. romMapOfLinkerSegments therefore puts DATA at $2200 in RAM and nothing in ROM. In the test fixture the bank total ignores E000-E043, where the image keeps DATA's copy. The map file does record that place, as the __DATA_LOAD__ export in the "Exports list by name". So I give LinkerSegment an optional load address. I make it optional rather than defaulting it to start so that "loaded where it runs" stays distinct from "copied from elsewhere". The header comment also has to say that a RAM segment loaded from ROM shows in both.

The exports list packs two exports on each line, as name, value and flags, so I step through the words three at a time. It shares its header-skipping with the segment list, which I factor into one helper. An export counts only if it is __NAME_LOAD__ for a known segment and its value differs from that segment's start. Placement in ROM happens only when the load address lies outside RAM and the zero page. Tests should cover garbled values, a bare __LOAD__, a ZPDATA loaded into RAM, and data that lands in another bank.